The GUI test sources no longer match what the project's formatter produces. Operators sit at line ends where the formatter wants them at the start of the next line, some lines run past the column limit, and short helpers are spread over several lines. Running the formatter over the tests therefore rewrites them, which makes any formatting check fail and buries real changes in whitespace noise. The tests should match the formatter's output without any change to what they test, and the tabular test-data rows should stay as readable as they are now.

The analysis-pane test file and its neighbours (the main-window, slips and bankers tests) all show this drift. Helpers like `qtext`, `shownTitle` and `noteShown` take four lines each. Long conditions and string concatenations end lines with `&&` or `+`. Several `QCOMPARE` and `QVERIFY` calls, the `fits` lambda in `everyFigureIsOnTheScreen`, and the `queryAccessibleInterface` line in `screenReadersHearWhatEachFigureIs` run past the column limit. The formatter's style probably puts short functions on one line, breaks before binary operators and `=`, and wraps arguments under the opening parenthesis. Since the code disagrees with it, every formatter run produces a diff.

The fix is to apply the formatter's output to these files, accepting whatever it chooses. That covers the one-line helpers, leading `&&`, `+` and `?`, wrapped arguments and loop headers, the re-tabulated `before` list in `closedPaneLeavesTheWindowAsItWas`, and the realigned trailing comments. Some of the results look slightly odd. One is `arguments << "--stake-mode"` breaking before `<< "per-bet"`. Another is the trailing comment on the `before` list, which still runs long after the list is re-tabulated. I keep them anyway, because hand-tuning a line only brings the disagreement back on the next run.

The `_data` functions are the exception. Rows such as `QTest::newRow(...) << "odds" << "4" << false` are tables, with one case per line and a continuation aligned under the first `<<`. The formatter would split or realign those chains, and the cases would become hard to read and compare. I could exclude whole test files from formatting or drop the alignment, but the first would let everything else drift again and the second costs readability exactly where it matters. So I fence just the row blocks with format-off and format-on comments. That covers `escapeInTheWindowClosesThePane_data` and `everyFigureIsTheReports_data` here, and the same kind of tables in `systemChanges_data` and `reportText_data`. The `addColumn` lines stay outside the fence, since the formatter leaves them alone anyway.

The edge cases sit at the fence edges and in comments. The fence must close after the last row. Otherwise the rest of the file is silently exempt, and with more than one fence per file, one left open would swallow the next function. The comments on `addColumn` lines and on rows, such as "worked out by hand" and "an object name, or the events grid's column", must survive. Wrapping must not touch string contents, least of all the exact message texts like "Could not convert variant of type (Null) into type (Integer)" and the accessible descriptions list. A wrapped string literal would change what the test compares against.

Nothing outside the tests needs to change for this. I still need to check that the formatter configuration the tests are formatted against is the one the project actually uses, so that the outcome is stable. I also need to check whether other test files not listed here have the same drift. They probably do, and leaving them would keep the check failing.

For verification there is no new behaviour to pin down. The evidence is that running the formatter over these files afterwards reports no changes, and that the whole test suite builds and passes with the same set of test functions and data rows as before. Comparing the row counts of the fenced `_data` functions, and the literal strings in the wrapped comparisons, is a quick way to confirm that only whitespace and line breaks have moved.